The weather-row output writes both temperatures as 0 whenever the T-max unit is anything but "oC" or "oF", so a column given in tenths of a degree Celsius loses its temperatures. It should convert those as well, and read temperature unit text the same way as the other tasks.

Right now `WeatherRowFormat` keeps its own `Temperature` enum. Its constructor compares `spec.unit(kTmax)` with "oC" and "oF" and leaves everything else as `None`, and the local `toCelsius` returns 0.0 for `None`. `ET_by_PM` separately builds a bool that reads anything other than "oC" as Fahrenheit. Every new unit, such as "0.1 oC", would have to be added to each copy. I am moving the parsing into the shared header as `TemperatureUnit` with `temperatureUnit()` and `toCelsius()`, and deleting the nested enum. The member then starts at `Unknown` and is set in the initializer list.

The shared `toCelsius` treats `Unknown` as Celsius, while this writer has always written 0 for unknown text, the empty text included. A small `writtenCelsius` wrapper keeps that behaviour explicit. Its name also avoids a clash with the shared function. `ET_by_PM` maps `Unknown` to Fahrenheit itself. Tests should check "0.1 oC" (tenths divided down to degrees), "oF", "oC", and that unknown or empty unit text still gives 0 for both T-max and T-min.